Several places each hand-roll the same rectangle arithmetic: moving every edge inwards with overflow clamping, and growing a bounding box to cover another rectangle while ignoring empty ones. The copies have drifted slightly. The rectangle type should offer these operations itself, so callers share one correct version.

Right now a frame-control helper has its own `Shrunk` that clamps each edge through `Rect::Saturate` on 64-bit sums. The Windows button repeats the same two-line expression with `kFaceInset`. `WindowSystem::Invalidate` and `Surface::AddDamage` each merge rectangles with `std::min`/`std::max`, and they treat emptiness differently. `AddDamage` decides its stored damage is empty by checking only `right <= left`. `Invalidate` merges with whatever is already stored, even if that is empty. I'm adding constexpr `IsEmpty`, `Inset` and `Union` to `Rect` and pointing every caller at them. A free helper would be the other option, but the rectangle type already owns `Saturate` and `Contains`, so members fit better.

`IsEmpty` uses the same half-open convention as `Contains`, so both axes count. `Union` returns the other operand when either one is empty, which keeps a zero-size rectangle from dragging the box towards the origin. `Inset` keeps the 64-bit saturating sums, and a negative amount grows the rectangle outwards. It does not normalise an over-shrunk result, so that result just reports empty. Tests should cover: insetting edges near INT32_MAX and INT32_MIN, which must clamp rather than wrap; a union of an empty and a non-empty rectangle in either order; and a union of two overlapping rectangles.